The host tool's C++ sources don't follow the project's formatting style, and hand-formatted code has drifted from what the formatter produces. The differences include one-line function bodies, trailing `&&`/`||`/`+` at line ends, case labels flush with `switch`, and inconsistent spacing before trailing comments. As a result, every edit picks up unrelated whitespace churn, which makes reviews noisy. The live strip file and its neighbours (live state, editor session, plugin instance) should match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits.

The live strip code works, but its layout is whatever whoever wrote it chose. Small helpers such as `rowTop` and `dbOf` sit on one line with their bodies. Long boolean and arithmetic expressions break with the operator at the end of the line, as in the `attach` return and the `dragTo` value computation. The `switch` in `processEvents` has its case labels at the same indent as the `switch`. The namespace closers and trailing comments use a single space before `//`. The constructor initialiser list is indented, with an empty body spread over two lines. None of this is wrong, but it isn't what the formatter emits, so anyone running the formatter on a touched file gets a wall of unrelated changes.

The goal is to bring the whole file, and the sibling host-tool files, into line with the formatter in one pass. Hand-tweaking only the spots I happen to touch later would keep the mismatch alive. The resulting conventions follow from the formatter, not from taste:
- function bodies always go on their own lines;
- binary operators lead continuation lines;
- case labels are indented one level inside the `switch`, and trivial cases like `XCB_EXPOSE` and `XCB_BUTTON_RELEASE` collapse onto one line;
- braced case blocks open on the label line;
- three spaces go before trailing comments, including `}   // namespace`;
- the initialiser colon sits at the left margin, with `{}` for the empty constructor body;
- local structs like `Zone` get a multi-line body.

Lines that run past the column limit get rewrapped. Examples are the `cairo_xcb_surface_create` assignment, the `cairo_rectangle` call in `drawMeter`, and the `current` computation in the button-press case.

I prefer running the formatter over the files to editing by hand. Hand edits would inevitably miss cases, and the point is that a later formatter run is a no-op. The only judgement call is scope. I'm doing the live strip together with the live state, editor session and plugin instance sources, so the host tool reformats as a unit. Other files in the project probably need a look under the same rules, but that can follow separately.

The edge cases are all about not changing meaning. In `processEvents` the `XCB_BUTTON_PRESS` case keeps its own braced scope, so `press`, `hit` and `current` stay local to it, and every `break` stays where it was. Re-indenting the nested `if`/`else if` chain on `press->detail` must leave the bindings for buttons 1, 3, 4 and 5 untouched. The lambda `xOf` in `drawMeter` and the `dragTo` expression are only rewrapped, and their parenthesisation and operator order are unchanged. Comments such as "0 dBFS" and "the destructor undoes what load did" survive with only their leading spacing adjusted. In the other files, the `struct stat before {}` declaration in `whyNotWritable` gets split across lines but remains value-initialised.

Nothing else needs to change alongside this. No identifiers, signatures or headers move. The change is whitespace and line breaks only. That should keep it easy to review with a whitespace-insensitive diff view, and easy to skip in blame tooling.

A test has nothing behavioural to pin down, because the runtime behaviour must be identical. What I want confirmed is that the project still builds cleanly and the existing tests still pass. Running the formatter again over these files should then produce no further changes. If the project has a format-check step, these files should now pass it, so future drift is caught rather than accumulating again.